The same saturating 64-bit add is written out again and again, in the Docker text helpers, storage history, restore, the CLI reports and the sweep scheduler. Each copy has its own name (saturatingAdd, plus), and one copy is written a different way. The byte-sum behaviour should live in one shared place so that every total clamps at the same limits and the copies cannot drift apart.

In this file, totalBytes and reclaimableBytes sum each group's total and reclaimable figures through a private saturatingAdd in an anonymous namespace. It uses __builtin_add_overflow and, on overflow, returns int64 max when b is positive and min otherwise. That is the only reason <limits> is included here. Nearly the same function sits in several other translation units. The history report's copy checks bounds by hand instead of calling the builtin, but it clamps the same way. I want one Bytes::saturatingAdd in engine/Bytes.h, which this file already includes, and every caller pointed at it.

The shared version has to keep the semantics all the copies agree on. A positive overflow clamps to max, and a negative one clamps to min, so negative sizes read from edited files still behave as before. This file then drops both its local helper and the <limits> include. The other files that lacked the Bytes header need it added. A test should pin Bytes::saturatingAdd at both limits, for example max plus 1, min plus -1, and ordinary sums, so that any Docker total past the range stays at max.